The wire table's tests prove that a failed write keeps the change in memory, but only when the folder is gone. Nothing checks what a write that is cut off partway does to Provod.dat. On a full disk the old catalogue must stay as it was, and no stray temporary file may be left in the folder.

The existing WireTableTest case removes the folder and expects a CommandError with the count still at 2. That only exercises a write that cannot open at all. The case that matters more is a write that starts and then stops short, as on a full disk. Filling a real disk in a test is not practical. Permission tricks are what the steel catalogue tests used, and they need a skip under root. So I'll use the test::FileSizeLimit helper from support/file_size_limit.h, scoped to a block with a 4096-byte cap, so the write fails part way through whoever runs it. The steel failed-write test moves to the same approach.

The test loads one wire and records fileBytes(). Inside the limited scope it expects add to throw CommandError. It then pins down three things: the count is 2, the file bytes are unchanged, and the folder lists only Provod.dat, meaning no temporary was left behind. I don't check the error text here. The file-error mapping probably reports the system's text for a short write, and the steel test already checks that.